The status feed switch reaches the scan rows, the per-channel holders and the wireless link-lost events through process-wide static accessors. A test bench or a second feed therefore cannot give it its own registry and wireless system. It should use the registry and wireless system of the context it belongs to, so that isolated instances behave independently.

Right now `StatusFeedSwitch::start` wires `_rowsSettle` to `StateRegistry::scanRows()`'s `changed` signal. It also wires `StatusFeedServer::reportLinkLost` to `VokraWirelessSystem::linkEvents()`'s `linkLost` signal. `_serveScanResult` walks `StateRegistry::scanRows().value()` and looks up `StateRegistry::channelHolder(address)`. All of these are static globals. Elsewhere the project is moving to instance objects: the CLI and benchmark call `StateRegistry::current()` and `VokraWirelessSystem::current()`, and a test bench exposes its own context. The switch already holds a `_context`, so I read through `_context.registry()` and `_context.wireless()`. I prefer that to calling `current()`, because `current()` would still tie the switch to whichever instance is global rather than the one it was built for.

The logic stays the same. Rows whose `weakVokraChannel` has expired are skipped, and rows with no holder are left out. I need to check that `_context` offers `registry()` and `wireless()` accessors, and that the context outlives the connections made in `start`. A test should build two benches with separate contexts. It should then confirm that each feed serves only its own scanned channels, and that a link loss reported in one context does not reach the other feed's server.